Everything about a report run lives in one process-wide globals object. That includes the current report, page, band and object, engine mode, suppress-drawing, stream version and page number. Two reports cannot run or load independently, and a finished report keeps no record of its own run state. We want the per-run state to belong to the report being run. The chart view should read that per-run state from there.

Right now TrpChartView reads SuppressDrawing from rpGlobals() in DrawPicture, and Draw binds a const TrpGlobals reference to rpGlobals(). All the run-specific fields sit in that single structure, next to process-wide services like ErrorBox. Because of that, the state of whatever report last touched the engine leaks into every other report. Each TrpReport is getting its own run context, which owns a parser and an interpreter. rpRun() returns the context that is currently active.

The chart view only uses run fields, so I switch both spots to rpRun() and bind Draw's local as a const TrpRunContext&. The name g stays, so the rest of the body doesn't change, on the assumption that every field it reads is in the run context. I should check that. I'm not keeping a TrpGlobals reference here, because the chart needs nothing process-wide. The memo, picture, shape and barcode views get the same treatment, along with the composite report and the query. A test should set SuppressDrawing on the active run and confirm that DrawPicture returns early and does not paint.